Opening the parallel-port driver hangs indefinitely when another driver, such as lp after printing, still holds a /dev/parportN. When no port can be claimed, the only thing reported is a bare "Device Driver not running". Users should get an immediate failure that says which port is held, by what, and how to free it, or why a port could not be opened.

Today OpenPortDriver drops its own claims and then calls system_.openPort on each /dev/parportN. It skips any port whose open fails, and it returns DriverNotRunning when none open. The claim inside openPort sleeps for as long as another driver holds the port, and lp keeps a port it printed on while its device stays open. O_NONBLOCK doesn't help, because ppdev honours it only for read and write. Abandoning the claim from another thread would leave it asleep in the kernel under ppdev's single lock. So I first ask the kernel's holder record through parportHolder on procRoot, and I skip any port that something holds. That leaves only the short race between the check and the claim. Releasing our own claims first matters, so the kernel doesn't report us as the holder.

For each port I build a message and join them with "; ". A ppdev holder means another program has the device open, so the fix is to close it. Any other holder gets "sudo rmmod" with its module name, and trailing digits are stripped so plip0 becomes plip. EACCES and EPERM get the lp-group hint. Other errors use the errno text. The new lastErrorDetail is declared as a virtual on the base adapter with an empty default, and the adapter switch forwards it. Tests need to pin three things: a held port is never claimed, the exact detail strings for lp, ppdev0 and plip0 are correct, and a free port is still used.